The mutexes that guard the browser state and the local request context are built by dynamic initialisation at load, because the standard mutex cannot be constant-constructed under every threads model. So can the network policy and resource-launch objects. All four should be ready before any code runs, with no dependence on load order.

Today browserMutex and localContextMutex are plain std::mutex globals. The state file carries a note that std::mutex is not constexpr-constructible with every threads model, so these two are constructed at load alongside the other dynamic globals. networkPolicy and resourceLaunch are also constructed that way. Any code that locks one of these before its translation unit has run its initialisers would touch an object that is not yet constructed. I would rather remove that ordering question entirely than audit every early caller.

My plan is a small mutex type of our own in policy/plain_mutex.h. It must be constexpr-constructible so both mutexes can be declared constinit. It must also expose lock/unlock, because callers such as the tests use std::lock_guard, which can now deduce the type without naming it. The two policy objects also become constinit, so their constructors and members have to be constant-evaluable, and that still needs checking. The header comment about construction order has to say the policy objects are constant-initialised but are still destroyed at exit. A test should lock browserMutex through std::lock_guard and exercise window close and shutdown paths to confirm the loop still ends cleanly.